The object filter only half follows the locale. It builds its ASCII lower-case table once, at first use, and it reuses a compiled expression whenever the text is unchanged. If the program, wxLocale or a single thread switches locale afterwards, matching runs under the old locale. Case folding (Turkish "I" against "i"), alias lookup and number reading (German "1,5") can then give results that disagree with a plain reading of the expression. The filter should judge every object under the C-library locale in force at that moment, per thread where one is set, and tests should prove it.

Today the lower-casing helper `LowerEach` keeps a function-level static table of what `wxTolower` makes of the ASCII range. The table is filled on first call, on the assumption that the program sets its locale before then. `Compile` also returns early whenever `m_CompiledExpression` equals the new expression. Between them, the case folding and anything else decided at compile time come from whatever locale was current the first time. Under `tr_TR`, "I" lower-cases to a dotless "ı", so "Count=I" should stop matching "i", and an alias "ID" should stop answering to "id". Under `de_DE` numeric, "1,2" reads as a number and should compare below "1,5". None of this can follow a later switch.

In the filter itself, the table stops being static. It is built for the locale of the moment and passed into `LowerEach`/`LowerInto`. The compiled program gets a key made of the `LC_CTYPE` and `LC_NUMERIC` names, and `Compile` rebuilds whenever that key is no longer current. To see a thread's own `uselocale` locale, I read the names through `nl_langinfo(NL_LOCALE_NAME(...))` where that is available, and fall back to `setlocale(category, nullptr)` otherwise. The fallback misses per-thread locales, which I accept there. Dropping the cache altogether would also be correct, but it throws away the saving of reparsing the same expression on every call. Keying on the two category names costs two string compares. The `Resolve(m_Compiled)` calls in `FilterInto` and `FilterEach` need a look too, so that resolution stays correct when compilation reruns for a new locale.

Some state stays fixed at parse time. A term's value is lower-cased when parsed, so "Count=I" stores "i". When judged, both texts are lower-cased again and read as numbers under the locale of the moment. The tests should state that split rather than hide it. Parsing "Count<1,5", switching `LC_NUMERIC` to German and calling `Evaluate` must see a number, and switching back must not. Parsing "Count=I" and then judging under Turkish must reject "I" and accept "i".

The reference implementation now lives inside the test file and reads its terms through the filter's own parser. That makes it a weak check. I move it out to its own `PlainObjectFilter`, with its own `ParseCondition` and `Evaluate`, written apart from the filter, so the differential test can compare parsed terms (value, field, operator) as well as verdicts. The differential test then runs each expression three times under randomly chosen `LC_CTYPE`/`LC_NUMERIC` pairs. Sometimes it sets them through `setlocale` and sometimes through a thread-only locale that is freed afterwards. It also parses a condition under one locale and evaluates it under another. The inputs gain "1,5", "2,25", "I", "i", dotless and dotted i, a whitespace-and-control string, an "Id" name, "ID"/"id"/"İD" aliases, and an occasional trailing backslash.

Turkish and German locales are often missing, so a helper compiles them with localedef. When that fails, the differential test falls back to "C" and "C.UTF-8" only, and the fixture test skips. The assertions on verdicts become `EXPECT_EQ` so that the loop still restores `LC_ALL` to "C" after a wrong verdict, and the loop breaks on `HasFailure` to keep the output short.

Two fixture tests pin the behaviour down. `JudgesByTheLocaleOfTheMoment` walks a table of locale and expression pairs, including escaped commas such as "Count<1\,5" and "id=\,". It runs the table once through `setlocale` and once through a thread's own locale, and checks `Filter` and `Passes` alike. `FollowsTheToolkitsLocale` shows that the filter tracks a scoped `wxLocale` for C.UTF-8. The small "ä" finds "Ärger" only while that locale is in force, and not after it goes. It uses a locale the machine already has, because wx's locale handling leaks inside the C library when LOCPATH is set.